The web backend sources use two styles side by side. Some trivial functions are written on a single line, and the rest have normal multi-line bodies. Wrapped argument lists also break at odd columns. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so diffs and reviews stay clean.

Right now small functions such as qvbEnsureVideo, qvbInvisibleDisplay, qvbNowMs, qvbPreciseNowMs, qvbLastErrorText and qvbClearError have their whole body on one line. Their neighbours, like qvbStartup and qvbDelay, use braces on separate lines. The companion web files show the same mix, for example qvWebYielded, qvWebNowMs and qvWebSleep. This probably happens because the formatter settings let short functions collapse onto one line. The result is that single-line and multi-line definitions sit next to each other, and any later edit to one of these bodies creates a noisy diff.

I am expanding every one-line function body into the block form and keeping each body's logic exactly as it is. qvbNowMs still floors qvWebNowMs and casts it, and qvbClearError still clears lastError. In the other files, wrapped calls and signatures such as qvWebDrawText and qvweb_text_coverage get rewrapped to the longer line width. I am doing the whole group in one pass rather than piecemeal, so the style ends up uniform. Nothing behavioural changes, so the existing builds only need to keep compiling and no new test is needed.